DictionarySearch currently inherits from SearchView, so every window control looks like a member of the search object itself. That blurs the line between the search logic and the widgets it drives. Ownership should be explicit: the search should hold the window's controls rather than be them, and callers should reach the controls through it.

Right now DictionarySearch derives from both QObject and SearchView, and its constructor copies the view into the base. Code everywhere writes s->ListZ, w.LabVediAnche, s_.Parola, as if the widgets were the search's own fields. The header comment already says it "acts on the window's controls through its view", but the inheritance contradicts that. I'll make the view a private SearchView member initialized from the constructor argument. I'll add a const accessor returning const SearchView&. Since SearchView appears to hold pointers to widgets, calling mutating methods through those pointers still works from a const view.

Every use of an inherited control has to be rewritten. In DictionarySearch's own methods they become view_.X. The key routing and connect calls should use s->view().X, and the free helper functions in the search code should use w.view().X. Helpers that took the search object as a SearchView, such as refreshKeepCaption, now need w.view() passed in explicitly. Behaviour should not change, so the existing tests just need to keep compiling and passing.